Every cutscene class still carries its own runtime class registration: a static class record tied to a game class id, plus a getClass override. Cutscenes no longer need to be looked up by id, so this per-class boilerplate should go away from all cutscenes.

Right now each cutscene source file, CutsceneEggCannonEscaped among them, pulls in engine/RegisteredClass.h and game/GameClassIds.h. It defines a static classRecord through registeredClassById, with ContextCutscene as the parent and an id such as gameclass id CUTSCENEEGGCANNONESCAPED, and it overrides getClass to return that record. The same block is copied into CutsceneTheEnd, CutsceneDroid, CutsceneVictory, the other egg cannon cutscenes and the rest. I'd rather remove it from every cutscene than keep a registration that nothing probably relies on, so I drop the definitions and the two includes in each file.

Other places still need changing. The headers have to lose their classRecord and getClass declarations, or the link fails. The CUTSCENE entries in GameClassIds may be dead after this, and I need to check for any remaining users. I also need to confirm that nothing constructs cutscenes by class id or calls getClass on them. A test should show that each cutscene can still be created directly and played start to end.